When `--help` or `--version` cannot write their answer to standard output, for example on a full disk or a closed pipe, the program still ends with exit code 0. Scripts then take a silent failure for success. Such a write failure should print a one-line message on standard error and end with exit code 1.

Today `ProcessShellCommand` writes the usage with `std::fputs` to stdout for `AppHelp`, and the version with `std::printf` for `AppVersion`. It returns FALSE without checking whether either write succeeded. Stdout is buffered, so a failure usually shows only when it is flushed at exit, and by then `m_nExitCode` is already settled. I want both answers to go through one private helper, `PrintInfo`, declared in the class. It writes the text, calls `fflush(stdout)`, checks `ferror`, and on failure prints "cannot write to standard output: " with `strerror(errno)` to stderr and sets `m_nExitCode` to 1. Building the version line as a `CString` lets it share that path instead of needing its own printf check.

The header comment for `ProcessShellCommand` has to mention exit code 1. While in here I am also changing the bad-parameter hint from "see" to "try", so the refusal tests need new expected text. A test should redirect `--version` to `/dev/full`, capture stderr, and expect exit code 1 and the message "No space left on device".